The micro-kernel loader and the user-program loader each carry their own copy of the same tail: repeat baud changes until one holds, then receive the main kernel and start it. Keep one shared copy so a fix to that sequence reaches both loaders and they cannot drift apart.

Today CSimMicroKernel::Run and CSimUserProgram::Run each loop on Phase(phBaudChange) and WaitForBaudCommand, then call BaudChange. An interruption returns snInterrupted, stDone breaks out, and anything else loops again. After that, each calls ReceiveKernel, mapping stInterrupted to snInterrupted and stFailed to snHalt, and finishes with StartKernel. The two copies differ only in three things: the BRR passed to BaudChange (m_byBootBRR versus m_byUserBRR), which kernel file is used (MainKernel versus UserMainKernel), and the bUser flag.

I'll lift that tail into a protected member of CSimProgram, next to ReceiveKernel and StartKernel, taking those three values as parameters and declared in the header. I'm not folding in the user loader's SetTargetRate(9600) or its user-command wait, because the micro-kernel doesn't do those. The exact return mapping must stay the same, and so must the retry on any step that is neither done nor interrupted. A test should run both loaders through an interrupted baud step, a failed baud step followed by a retry, a failed receive giving snHalt, and a good load ending in the correct main-kernel result for each.